Compiling or running a Java source that declares a package fails today. Tools always run in the current file's folder, so javac cannot find sibling packages and java reports a "wrong name". Compile and run should work for packaged sources, from the package root.

Right now RunCaptured and RunToolDetached build the invocation with m_main.File().folder as the working folder, and RunWithoutTerminal goes through RunCaptured. For a class in a package, that is the wrong place. javac run from inside the package folder cannot resolve the other packages' sources, and java run from there cannot load the class by its qualified name. The commands (OnCompile, OnRebuild, OnRunJava) need a say in the folder. So I give each of these three a folder argument, optional for RunCaptured and RunToolDetached. A small RunFolder helper falls back to the file's folder when the argument is empty, which keeps every existing caller unchanged. RunWithoutTerminal must pass the folder on to RunCaptured, or the fallback path loses it.

One detail in RunCaptured: the folder handed to WatchRun should be request.workingFolder, not file.folder, so the view reflects where the tool really ran. Tests should pin that an empty folder still means the file's folder and that a given folder reaches both the captured and the terminal paths.